The CSG parser and the general shape-modifier parser each carry their own copy of the handling for TRANSLATE, ROTATE, SCALE and INVERSE. The two copies can drift apart. I want a single definition of these transformations, used by both places, with the accepted syntax and behaviour left as they are.

In parse_csg, each loop iteration reads a token. On any of the three end tokens it returns the node. INVERSE, TRANSLATE, ROTATE and SCALE go through a switch that parses the vector or scale factors and calls invert, translate, rotate or scale with the arena. Anything else reaches parse_error(own_end). parse_shape_modifiers has the same four cases inside its own switch, next to COLOUR, TEXTURE and the kind's extras. Any fix or new transformation would have to be made twice.

I'll pull the four cases into one helper, parse_shape_transformation(Shape&). It returns true after applying a transformation. It returns false, reading nothing, for any other token, so each caller keeps its own error. A fixed list of tokens would not let parse_shape_modifiers go on to colour, texture and extras, and a boolean lets it. In parse_csg, the end-token check stays first, and a false result leads to parse_error(own_end) as before. This relies on a CSG node being a Shape, which it probably is, because invert, translate, rotate and scale are already called on it. The helper takes its arena from parse_state, and parse_csg uses its local arena. These are probably the same object, but that needs a look. Tests should check that transformations inside a union still apply in order, that INVERSE still works, and that an unexpected token still reports the node's own end keyword.